Deleting an entry at a key path in a preferences domain only works for the current user on any host, and it reports a single true/false. That hides the difference between "nothing to delete", "path not reached" and "removed but not saved". Other callers, such as keyscrub's any-user cleanup, need the same locked deletion in other scopes with the outcome spelled out, so they can handle a failed write-back.

Today deleteCurrentUserPrefKey hard-codes PrefUser::Current and PrefHost::Any. It takes the domain lock, copies the first key's value, and calls synchronize before it even checks the copy. It returns true for an absent value and false for an empty list, an unreached walk or a failed write-back. Keyscrub probably keeps its own any-user variant with a writeFailed out-parameter, which duplicates the read-modify-write.

I'll add one scoped function that takes user and host, holds lockDomain from the read to the write-back, and returns a four-way result: Deleted, Absent, NotReached or WriteFailed. The bool function becomes a thin wrapper that is true for Deleted or Absent, so its contract stays the same. The stray early synchronize goes.

Edge cases: an empty name list maps to NotReached before any lock is taken. A single name fails in lenientKeyPathRemove, and the top-level key is never removed. I'm also moving the header include from platform/ to prefs/. The fuzz target should call the new function with Any/Current, check that WriteFailed never happens, and check the any-user file and result the same way as the current-user ones.